The help text for the convert and info subcommands is not defined next to the commands it describes. The convert source file also carries general helpers: integer parsing, loading an image with error reporting, and the shared --frame and --auto-orient read options. So it is a catch-all rather than the convert command. I want each subcommand to own its usage lines, with those lines reachable from the code that prints overall help. The shared helpers should live apart from convert, so the usage text cannot drift from the options each command accepts.

Today the convert source file opens with four helpers that are not specific to convert. ParseInt uses from_chars, rejects empty text, trailing characters and values outside Low..High, and writes Value only on success. LoadReporting loads a file and prints "cannot read" when the load stops. It prints a warning when the read is only partial. ParseReadOption handles --auto-orient and --frame, accepting frames up to 1 << 20 and otherwise reporting "--frame needs a whole number from 0". ApplyReadOptions pushes those choices into FileParams. The info command probably uses the same read options, so these helpers belong somewhere shared. I take them out of this file. Their callers and their new home still need a look, so that nothing fails to link.

In their place I define ConvertUsage as an exported constant holding the convert usage lines, including --frame and --auto-orient. I define InfoUsage the same way next to info. Both are declared extern in the command header, whose comment notes that BatchUsage lives in batch_options.h. I keep plain string constants rather than usage-printing functions, because the top-level help can then concatenate them in any order. The continuation lines of ConvertUsage are indented so the options line up under the first line.

The same round of work moves the tool platform header to app/platform/tool_platform.h. Every include of the old path has to follow, or the build breaks. A test should check that the help output contains both usage lines. It should also pin down that the moved parsing still rejects --frame with no value, an empty value, a negative value or trailing junk.